Bulk inserts through an insert cursor are slow: every inserted row seems to open the shapefile's ".dbf" and ".shp" again, re-read the field layout and rewrite the headers. I want a run of inserts through one cursor to be cheaper. The link join's pattern must keep working: count the rows, insert one, then fetch it by that count while the insert cursor is still open. A second insert cursor appending to the same class must also work. Once the cursors are released, the files on disk must be consistent.

Today the insert cursor's `insert` calls `append_row`, which probably ends in `TableContext::append`. That function opens the ".dbf" for writing and, when the table has shapes, the ".shp" too. It checks that both hold the same number of records, writes the shape (a null shape becomes an empty one of the table's type), appends the ".dbf" record and writes the non-empty values. `Flush` does nothing, because each insert is already complete on disk. The cost is paid on every row: both files are opened and their headers handled each time. The field layout is also read per row when the buffer's values are collected.

I plan to split this into two steps. A `content_of` step turns a row or buffer into its values and shape, using fields the cursor has already read once. A writer object holds the files open for appends. The cursor creates it lazily on the first insert and keeps it. `Flush` closes it so the headers get written. `TableContext::append` builds the same writer for one-off appends, so the append logic lives in a single place. The obvious alternative is to make inserts buffered and only visible after `Flush`. I am not doing that, because the link join reads the class between inserts without flushing. So the writer has to leave each record readable by `count` and `GetFeature` right away. Two cursors, each holding its own writer, must not overwrite each other's records or leave stale record counts in the headers.

The test should open two insert cursors and alternate inserts between them. Before each insert it records the count. It then checks that the returned id equals that count, and that fetching by it returns the new value and the shape's start point. After both cursors are released, it reads the ".shp" directly with shapelib and expects 7 records (probably the fixture's three plus four). A where-clause count should find the four new rows.